The staging test that checks the first start fills the show root draws a compiler warning. Its loop binds a const reference to a temporary built from each string literal. The tests should build without warnings, so real warnings are not buried in noise.

In FirstStartFillsTheShowRoot, the loop over the expected entry names is a range-for over a braced list of string literals. That list deduces to an initializer list of const char pointers, not QStrings. The loop variable is declared const QString&, so every iteration builds a temporary QString and binds the reference to it. Recent compilers flag this as a range-loop construct warning. The behaviour is correct, because the temporary lives for the loop body, but the declaration misleads the reader and the warning adds noise.

I could make the list hold QStrings or a QStringList, but declaring the variable as a plain const QString by value states the conversion honestly and changes the least. The same pattern in the export, show-files and main-form tests gets the same treatment. The gtest-macro-after-if spots need braces to silence dangling-else warnings. There is no new behaviour to test. The check is that these tests compile cleanly and still pass, each failure still naming the missing entry.